The window-closed test spells out its frame budget as the bare product 60 * 60 * 20 in two places, which hides that it means twenty minutes at the game's frame rate. The budget should come from the shared frame rate, so the test stays correct if the frame rate changes.

The test drives a bot session with driver.play(60 * 60 * 20) and then checks that session.frames stays below that same literal, meaning the game stopped after the window closed. Two copies of a bare product can drift apart, and nothing ties the leading 60 to frames per second. Other call sites are also replacing hard-coded 60s with platform::FrameRate, and that constant is moving out of the shell's shared header, probably into the platform namespace. So the budget here should be built from platform::FrameRate as well.

I plan to name it once as a local constexpr, TwentyMinutes, computed as platform::FrameRate * 60 * 20 and typed Int. I will pass it to play and use it in the EXPECT_LT bound. That keeps the limit and the check the same by construction. A plain substitution in each spot would still leave two copies. The value is unchanged at today's rate, so the test's expectations should hold. I still need to check that Int and platform::FrameRate resolve in this file.